Importing a save file or a shared stash loses rune quantities. A character only records which runes are owned, so a save holding two of one rune and one of another shows just "owned", and adding a stash onto a character counts each held rune as a single copy. Users who track duplicates lose that information on every import. Imports should keep the actual count of each rune. Adding a stash should sum the stash counts with what the character already holds, and replacing should leave exactly the stash's counts.

Right now `setCounts` collapses a `RuneCounts` into an owned set through `counts.owned()` and stores that in `character.runes`. In `importStash` with `StashImport::Add`, the character's holdings come back as `RuneCounts::oneOfEach(character.runes)`. That means a character holding three of rune 1 contributes only one copy. The count information exists in the save summary, but it is thrown away at the boundary.

The character model needs to carry real per-rune counts. I'll write them through `setRuneCount` from the character runes header for every rune from 1 to `kRuneCount`. That way whatever keeps the owned view and the counts consistent lives in one place, rather than being assigned directly here. For Add, I read `character.runeCounts.count(rune)` and add it onto the stash's loose counts. For Replace, the stash counts go straight through. A rune the stash lacks should end at zero after Replace. That matters because it proves the loop resets every rune and doesn't merely set the ones present.

The tests currently build expectations with a `runeSet` helper, so they need a helper that takes rune/count pairs and compare `runeCounts` instead. The character-import test should check that a save with two of rune 4 and one of rune 8 lands as those counts. The stash test should give the stash rune 10 ×99 and rune 1 ×2, and give the hero rune 1 ×3 and rune 2 ×1. Add should then yield 5, 1 and 99. Replace should yield exactly rune 1 ×2 and rune 10 ×99, with rune 2 dropped. This pins down both summing and resetting.